The lesson player writes the sound it is about to play to Temp/Sound.mp3 with its own hand-rolled open, truncate, write and flush, then patches up a failed write by deleting the file afterwards in two separate places. It should use the project's shared scratch-file writing instead, so that a failed write never leaves a torn copy for whatever reads that file. The same three steps that start a loaded sound (set volume, set tempo, play) are also copied across three playback routes. They should live in one place, so the speech, in-memory and background-decoded routes cannot drift apart.

Today `playBytes` opens `tempFile` with `WriteOnly | Truncate`, writes the bytes, flushes, closes, and counts the copy as written only if the open, the write and the flush succeed. Because the file is truncated before the write, a failure part-way can leave a short or empty Sound.mp3. The code deals with that after the fact. The synchronous path removes `tempFile` when `written` is false and `LoadSoundFromMemory` succeeds. `onDecoded` does the same removal once the background decode comes back with a sound. So the cleanup of a bad write is split from the write itself and spread over two code paths that run at different times.

I want the write and its failure handling in one call. The project has atomicfile.h, and its scratch-file writer is meant for exactly this kind of disposable copy that needs no sync to disk. With `ScratchFile::write(tempFile, bytes)` returning the `written` flag, both `if (!written) QFile::remove(...)` blocks can go. I still need to check what that writer leaves on disk when it fails. I expect no partial file, but whether an older Sound.mp3 survives a failed write depends on how it is implemented, so I will read it before relying on it. The removals that handle undecodable bytes stay as they are: `onDecoded` still deletes the file when `sound` is null, and `playBytes` still deletes it when `LoadSoundFromMemory` fails. In both cases the file holds something that cannot play, and the row falls back to speech.

The second duplication is starting playback. `startSpeech` sets the volume and tempo and calls `PlaySound`. The `start` lambda in `playBytes` does the same, and so does `onDecoded` with `p.volume` and `p.tempo`. I will add a private `startLoaded(volume, tempo)` that runs those three calls on `kLessonPlayer` and returns the result of `PlaySound`. Loading stays with each caller, because the load differs by route: `LoadSoundFromPcm` for speech and decoded sound, `LoadSoundFromMemory` for the small synchronous case. Folding the load into the helper would need a parameter or an overload for every source, for little gain. The lambda captured `player`, `volume` and `tempo` by reference. A member function with explicit arguments reads more plainly and can also be used from `onDecoded`, which has no such lambda. The local `player` in `onDecoded` is then only used once, so I will call `m_ctx.player` directly.

The order of steps has to stay exactly as it is. In `startSpeech`, a failed load or a failed start returns false before `m_lastRoute` and the told flags are touched. In `onDecoded`, `unwatchTable()` still runs before the load, a failed load emits `playFailed` and returns, and `m_lastRoute` is set to "file" or "memory" before the start is tried. In the synchronous path, the route is set and then `startLoaded` decides the return value.

The header needs the new private declaration next to `startSpeech`, with a short comment. The .cpp needs to include atomicfile.h. The comment above the write in `playBytes` can drop the line about not syncing to disk, since the writer now owns that concern.

A test should check several things. A successful write records the route as "file". A write that fails, for example because the Temp folder is missing or the file is locked, still plays and records "memory". Undecodable bytes, on both sides of `kBackgroundDecodeBytes`, remove the file and fall back to speech. In every route, volume and tempo are applied before `PlaySound`, and a failing `PlaySound` either returns false or emits `playFailed`, depending on the path.